The tracker's pitch rule (note value, octave digit, the offset of 24, the note-off value, the top playable semitone) is spelled as bare arithmetic in preview, row playback, pitch updates and PlayNote. I want one named statement of it, with every sound staying exactly the same.

Today PreviewNote and SetPreviewPitches compute NoteValueOfKey(key) + 12 * entryOctave - 24 in ints. PlayRow and SetPitches compute cellNote or currentNote minus 24.0f, plus float(12 * octave), in floats. PlayNote tests note-off as note == 12 * octave + 104 and drops anything above 43. Each copy encodes the same rule differently, so one could drift. I'll add a NoteSemitones with an int overload and a float overload, plus named constants for 24, 12 and 43, beside semitoneRatio, and make every caller use them.

The float overload has to subtract 24 first and then add the octave term, the same order the player rounds in, or the rates could move by an ulp. For note-off, NoteSemitones(noteOff, octave) only matches the old 12 * octave + 104 if noteOff from cell_codecs is 128, which I still need to confirm. Tests should check that "y" at octave digit 2 plays at rate 1, that note-off stops both channels at every digit, and that slides and empty cells stay silent.